After a large model is built and its undo list is cleared, as happens for a new model, the database still keeps the last transaction's update list and every record image it wrote. On a building of 10^6 members that is a lot of heap held for nothing. The user's first edit then pays to let all of it go, so its cost grows with the size of the building rather than with the edit. Clearing undo should release that memory. The first edit on a 10^6 building should take within 100 ms and scale close to linearly. Benchmarks should track this.

Today `DB_CDataBase::ClearUndo` only empties `m_undo` and `m_redo`. The update list `m_updates`, and the transaction `m_updateSource` that keeps its images alive, stay until the next transaction replaces them. Building the whole model is one huge write, so after building and clearing undo the database still holds a record and image for every member it wrote. The first edit afterwards frees all of that inside its own time. That makes its cost depend on the building, not on the edit.

The cleanest point to drop the list is `ClearUndo` itself, in a new `DropUpdates`. Once undo is forgotten, nothing reads that list after its notification has finished. I considered dropping the list after every notification instead, but that changes more than I want. The existing test that a refused write keeps the last list shows the list is meant to outlive refused writes. Tying the release to `ClearUndo` keeps that behaviour. In `DropUpdates` I swap `m_updates` with an empty vector instead of clearing it, so its capacity goes too, and I reset `m_updateSource`.

The edge case is a listener calling `ClearUndo` while it is being notified. It, and the listeners after it, may still walk the list. So when `m_bNotifying` is set I only raise `m_bDropUpdates`. `Notify` and `NotifyHint` check that flag after clearing `m_bNotifying`, and drop the list then. The unit test should pin down three things. After `ClearUndo` the list is gone: no update records, a null first position, and no undo. A listener that clears undo can still read the image it was told about, with the list gone once notification ends. The next write lists its own single record again.

For the benchmark I add a "first interaction" case. Each run builds a fresh document with `AddBuilding`, calls `ClearUndo`, collects up to 90 beams (type 201) of the middle story, and times one edit: turn each beam by a degree in a single `TR_Modify`. It then undoes, and times the same edit warm as a baseline, taking the median of five, each followed by `Undo`. The held memory is the drop in `mallinfo2`'s in-use bytes across that first edit, clamped at zero. This needs `<malloc.h>` and probably ties the benchmark to glibc. A refused write returns 0 ns, an empty beam set leaves the run not ok, and either marks the run as wrong. Runs are repeated five times on the small building and three on the large. The report gives the medians as first_ms_small, first_ms_large, warm_ms_large, the per-beam ratio, first_vs_warm and held_mb_large.

I also pull the plan-view setup of `BM_SnapInPlanView` into a `PlanView` class, so later first-interaction cases about snapping can share it. The class covers the current-view registration, the snap toggles, the 64 pointer positions and the timed moves. Its destructor resets the current view. In the refactor the warm-up now goes round all 64 positions instead of one, so every grid the moves touch is built before timing. The result is reported as 0 ns when no move snapped, which probably makes the shared report flag it, since a snap benchmark that never snaps proves nothing.

With the first edit no longer paying for the build, I tighten the stated target for the large-over-small ratio from 3 to 2 in the header comment. The new case's targets are documented there too: within 100 ms at 10^6, and a ratio within 2.